The receiver's tests leave several behaviours of the write-receiving side unpinned. A write head whose request id names no device of this server must be refused. So must a write not aligned to the data partition's logical block size. A malformed head that arrives while the network port is closed must leave nothing behind on the wait-ACK2 queue. A host that is not the configured peer must be closed unread and must not hold up the listener. An address update racing with the listener must not touch a freed socket. Each of these needs a test that fails if it regresses.

The crafted-heads table in the receiver tests sends one message per case on a fresh connection. Each case's id comes from a running counter, and the test checks the ACK1 status and what landed in the image. Right now an accepted case leaves its data on the disk image. That is harmless only while no later case at the same sector expects zeros. I want to add an accepted case at the largest id a device can have and a refused case one past it, both at sector 200. So after checking an accepted, kept write I zero its region through dp_.write, and the refused case after it really sees an untouched image.

Some cases now override the request id, so the reply has to be looked up by the id that actually went out. I build the message first, then take my_id from m.head.request_id rather than from the counter. The command 0 helper also has to send end_sector as zero, since that command carries no end sector. A command 0 case with an id of all ones then checks that the id bound covers the old command too, leaving its 512 bytes at sector 600 unwritten.

Alignment gets its own test. I set the data partition queue's logical block size to 4096 and set the disk error action for minor 3 to 0. I want the refusal to come as a malformed head: ACK1 with status 1, no dp_error, no wait-ACK2 entry, the connection closed and the image untouched. It must not come as a disk error. The cases are a start inside a block, a length that covers only part of a block, command 0 inside a block, and a whole-block control at sector 2072 that must be written and acknowledged. I restore the block size to 512 at the end. An early assertion failure would skip that restore, which is probably acceptable if the fixture rebuilds the queue for each test, but it still needs a look.

Next, a malformed head with the port closed. I drop the data peer and set the network port to 0, so the stop-sending step cannot send anything. For both a bad id and an end sector before the start, the log must show "received wrong write head." and must not show "N/W port has been closed". The wait-ACK2 queue must stay empty and the connection must close.

For strangers, I connect from 127.0.0.3. In one case the stranger negotiates and writes; in the other it stays silent. Either way it must be closed, the log must name it as not an opponent address of this device from mirvol_accept_thread, the real peer must be served straight after, and the stranger's write must get no reply and leave the image unchanged. The ACK2 listener should probably get the same check, with a network list set up in its fixture.

Last, command 73 issued through mirvol_nmp_mdc_update shuts the accepted connection down. I drive it in a loop with a valid one-network record while a thread makes 200 connections that negotiate, sometimes write, and close in mixed ways. Each call must return 0 with STATUS_OK. All 200 connections must be made, and the listener must still accept the peer's writes afterwards. A sanitizer build is what turns an overlap between shutdown and release into a visible failure here.